When a read fails, callers only get a flat error string, so they can't tell a damaged stored record from a missing or closed store. Failed reads should keep what kind of failure happened, including when a step's failure is rethrown inside a larger read. That way screens and logs can report it properly.

Today ReadResult holds a QString error, and readOrError fills it from errorText on whatever was thrown. valueOrThrow then rethrows that text as a plain std::runtime_error. So once a read passes through this wrapper, the distinction between a damaged record and a missing store is gone. An outer read that rethrows can only hand up a message. RecordError and the format failures are separate runtime_error types, so callers can only catch them together as plain runtime errors.

I want ReadResult to carry a structured read error with a kind. valueOrThrow should rethrow a failure object that preserves that error, and readOrError should classify the caught exception instead of flattening it to text. I prefer this over parsing messages because the kind has to survive nested reads. RecordError should become a damaged-kind failure. Its message() then reads the error's reason.

Callers also need updating. ProductCatalogue::fail should take the structured error and log its text. ReportsDB::getBillsForDate should classify rather than wrap e.what(). The figure readers should format a failure text through the same helper. Tests should check that every settings reader given a wrong-kind value fails as damaged, and that reading from a closed main box fails as missing with the store's own reason.